When the installations archive is damaged, the program shows messages saying where the damaged file will be kept, or has been kept, after the archive is saved over it. If the program was started with a relative path, these messages show only that relative path. Users cannot tell which folder it refers to and cannot find the preserved copy. The messages should show the full, absolute location of the preserved file, and of the replaced file after a save. Then users can find them, whatever folder the program was started from.

Two messages talk about the damaged archive. The one in `DataModuleCreate`, shown when opening `DATABASE` fails, says where the damaged file will be conserved, using `asideName(DATABASE)`. The one in `saveOverDamagedFile` confirms that the saved archive replaced `target` and that the old file now sits at `aside`. Both only pass the path through `QDir::toNativeSeparators`. So whatever form the path had, often relative to the working directory, is what the user sees. A bare name like that says nothing about where to look.

I'll add a small helper, `fullPath`, next to `asideName`. It turns a path into `QFileInfo(path).absoluteFilePath()` with native separators, and both messages use it for the locations the user has to find. I'm choosing `absoluteFilePath` over `canonicalFilePath` on purpose. The aside file named in the open-failure message does not exist yet, and the canonical form would come back empty for it. The absolute form needs no existing file: it resolves against the current directory, which is the same base the file operations use for the same relative path. It doesn't resolve symlinks, which is fine, because the user only needs a place they can navigate to. An absolute path that comes in already stays the same apart from cleanup and separators. The first line of the open-failure message, which names `DATABASE` itself, stays as it is. The reformatting of that `MessageDlg` call is only layout.

A test should start from a relative database path and trigger both situations. It should check that the text shown for the aside file, and after a save for both the target and the aside file, is absolute and uses native separators. It should also check that the name still matches what `asideName` produced, so the user is sent to the file that really exists.